The socket layer's set-up results are bare integers: -1 for a sockets library that will not start or a failed socket, -2, -3, -5, -6 and -7 for the later steps, with no -4. The engine prints these numbers in its diagnostic line ("rc: -6"), so they are effectively an interface. Yet nothing names them. The header only lists them in a comment, and the tests repeat the literals. I want each failure to have a name in the header, used by the layer and its tests. The printed values must stay exactly as they are, and a test should fail if any of them drifts.

Today open_one returns -1 when no socket opens. It tracks a local code that starts at 0 and becomes -2, -3, -5, -6 or -7 depending on which option, bind or membership step refused. It then prints the matching perror message, closes the socket and returns that code. mdns_sock_init returns -1 in three cases: when plat_startup fails, when the reported version is not MDNS_WINSOCK_VERSION (after cleaning up), and when text_list_new gives null. mdns_sock_open keeps the first failure starting from 0. The header describes all of this only in prose ("the first failure code (-1, -2, -3, -5, -6, -7)"). The parameterized SockSetupStep cases and the startup tests compare against the same literals.

The trouble is that a meaning lives only in numbers scattered across three places. Anyone changing a step could renumber it without noticing that the engine's printed line depends on it. I'll add a named enum in the header. It keeps every existing value, including the gap at -4, and it lets two names share -1: one for startup failure and one for a failed socket. Those are different causes that happen to print the same number, and naming them separately keeps call sites honest about which case they mean. I keep the functions returning int rather than the enum type, since callers already treat the result as a plain integer and printing it should not change.

While in the header I'll also move the text list and node pool declarations out into their own header, with only a forward declaration of text_list left behind. The socket source will then include that new header, since it still calls text_list_new and walks list->head to list->tail. Other users of those declarations probably need the same include, and that still needs a look.

For tests, swapping literals for names alone would make them tautological: if a value changed, both sides would move together. So I'll put a static_assert in the socket test file that pins each name to its printed number. That check is the real guard of the interface; the parameterized cases and the startup tests can then use the names for readability. The netns test expecting -6 on a held port switches to the bind name too.

Edge cases: the two -1 names must stay equal on purpose, and nothing should be assigned -4. The success value stays 0, so mdns_sock_init still reports success when no interface qualifies. All the messages stay the same, and so does the fallthrough order of the steps.